Today the command-line tool has no way to fix a record that is already stored. If a value was mistyped, the only way out is to add another record or roll the project back. Both lose the record's real time and place, or throw away later work.

We want `record` to take `--edit #ID` and correct that record in place, at its own time. The values given replace or join the record's own values. The record as it was must still be kept. History should list the earlier versions, `--known-at` an earlier moment should read them, `rollback` should bring them back, and `diff` should be able to compare a record with its earlier version.

The command table drives both argument parsing and the help text. `record` currently accepts `--new`, `--branch`, `--at` and the date style. Its description says it either stores a record after the state current at TIME or, with `--branch`, starts a new branch. `diff` documents object names and `#` identifiers with an `--at` moment. `history` only says it prints the records behind every current state. `rollback` says it deletes every record created after TIME. There is no command path that touches an existing record's values, and that gap is why users can't correct mistakes without losing place or history.

I'm adding a `Valued("--edit", "#ID")` option to `record` rather than a separate command. The arguments are the same: PROJECT, OBJECT and NAME=VALUE pairs. The NAME=VALUE reading can be shared once it is pulled out of `RunRecord`. `--edit` conflicts with `--new`, `--at` and `--branch`. A correction keeps its record's own time and place, so each of those combinations should give a usage report rather than be silently ignored.

The edge cases are these:
- The ID may be malformed, or a multiple of 32. The new parser will reject the latter, since those ids are probably not record ids.
- The record may not exist, or may belong to another object; the message should name both objects.
- The record may be a terminator, which holds no values to correct.
- An empty VALUE should still remove the parameter, as it does for new records.

Keeping the old version is what makes the other commands' behaviour hold together. The history export lists each superseded version after its record, latest first, marked "Corrected: TIME". `diff` accepts "#ID~N", read as the project was known just before the N-th latest correction. `rollback` restores the values a record had at TIME when it was corrected after TIME. The help text must say all of this, because users discover these forms only through it. So I'm extending the `record`, `diff`, `history` and `rollback` descriptions together.

Tests should pin down several things:
- A correction keeps the record's id and time.
- Values given replace existing parameters and add new ones; parameters not given are left as they were.
- `history` shows one "Corrected:" block per correction, newest first.
- `--known-at` before the correction reads the old values.
- `diff P '#ID~1' '#ID'` shows exactly the changed parameters, and `~N` past the number of versions fails with a message.
- `rollback` to before the correction restores the old values.
- Each forbidden option pairing gives a usage error.